A TUN flow always runs its read handlers on its own reader thread. The packet-flow bridge already has a thread that waits for the engine's packets, so every packet coming off the device takes an extra hop through a second thread. The flow should be able to lend its reads to the bridge's thread, which then waits on the device and runs the handlers, and later take them back. This must hold under real load: both directions busy, other threads writing, a close arriving mid-flight, and a bridge closed and reopened. No packet may be handed out after close.

Right now the threading tests cover the flow's reader handing packets to handlers while other threads write into the same flows. They check that datagrams cross between two devices' kernels and that a close ends writes cleanly. The flow is gaining a way to lend its reads. A borrower gets a readiness descriptor, an epoll set holding only the device, and waits on it. When it is ready the borrower calls serve_reads, which runs the handlers on the borrower's thread, and it calls return_reads when it is done. While the reads are lent the reader stops watching the device. These tests need to prove the split holds up with real traffic.

I want a small Borrower that behaves the way the bridge does. It calls lend_reads on its own thread and polls the readiness descriptor beside a private eventfd used as a stop signal. It serves when the device is ready, drops the descriptor once serve_reads answers false, and gives the reads back on exit. It records its thread id and whether the lend succeeded. The main check is that once the reads are lent, no handler completes on any thread other than the borrower's. Before lending, the reader may still serve the kernel's own packets on a fresh device, so the counter only applies once lent() is true. The flow keeps any packets already held back for the reader to hand out. I still need to check that lend_reads leaves none of those on the reader after it returns, probably by waiting on the served_ condition, or the check will flake. The handler forwards a's packets into b, so writes into b also come from the borrower's thread.

The load I want runs both kernels sending and this thread writing into a, all at the same time, for a fixed count of datagrams. Everything sent must arrive. Then comes the close: a Traffic thread keeps both directions going, and a writer thread keeps writing until a write is refused. The flow is closed only after serving has visibly moved forward. After that the writer must see a refusal, and no handler may run once closed is set. Close has to wait for a handler that is mid-run on the borrower, which is what the new condition variable is for. The readiness descriptor has to stay valid until the flow is destroyed, because the borrower may still be polling it. Closing the device empties the epoll set rather than leaving a dangling number. I run the whole scenario with offload on and off, because the framed path hands several packets out of one read.

The second test goes end to end with SocketPairBridge. I build two bridges over real devices, and a relay thread in the test joins their engine ends so that datagrams cross through both bridges' threads. I close one bridge while traffic runs both ways, then finish the relay and open a new pair. That must still carry traffic in both directions. Finally I close both flows under traffic and then close the bridges, which must end without hanging.

The other option would be to keep the reader and have the bridge forward packets to it. That keeps the extra hop this work is meant to remove, so I test the lending path directly instead of adding another relay inside the flow.

I put a 60-second give-up on the Traffic and writer loops so a broken close cannot hang the suite, and every wait goes through testing::eventually. I also need poll.h, sys/eventfd.h, functional and the bridge header.